PNG rendering only limits a picture by how many elements it has. A picture with few elements can still take a long time to paint, for example long wide strokes, big fills or zig-zag paths. A cost limit on painting is being introduced. Ordinary libraries must stay well inside it. The test over the shared corpus should prove this: every part of every component, and every symbol's preview, must be estimated within the PNG cost limit at several image sizes, up to the largest.

The corpus test in the cairo canvas tests already walks every part of every component. It checks that shapes are drawn as librsvg draws the SVG and that our own drawing succeeds. It says nothing about whether the PNG path would refuse a real drawing. Now that picture_png estimates painting cost before it draws and holds it to largest_png_cost, a badly tuned estimate could reject real libraries without anyone noticing. So inside the per-part loop I'll call estimated_png_cost for each size in 128, 512 and largest_png_size, drawing with as::draw_drawing, and expect the result to be at most largest_png_cost. I'm using the same public entry point picture_png uses rather than copying the counter logic, so the test follows whatever the estimate becomes.

The preview is a different picture, drawn from the library's symbol with as::draw_symbol, so it needs its own check. It belongs to the component rather than to a part, so I'll check it only when part is 1 to avoid repeating it per part. I'll skip it when library->symbol(component.storage_name) gives nothing. The largest size is the edge that matters, because the image's own pixel area grows with the square of the side. The failure messages should name the size in px, and say "preview" for the symbol case, so a failure points to the exact case. The test needs png.hpp included, and the comment above the test should mention the new guarantee.